A key file is refused as damaged whenever its first line holds a NUL byte, and also when the line runs past the 64 KiB reading limit. Only line 2, the program id, is ever used, so these refusals turn away files that are fine. A binary header or a byte-order mark (NULs, 0xFF/0xFE, a CRLF ending) in line 1 should not matter, and neither should a long line 1. Line 1 should be passed over whatever it holds. It still needs a larger limit of its own, reported as 1 MiB, so a file that never breaks its first line is not read without end.

Today the reader collects bytes into one buffer, capped at kMaxKeyFileBytes, until findLineTwo can place line 2. That search starts again from byte 0 on every pass, with lineEnd and nextLineStart. The tests I am about to rewrite spell out the result. A NUL in line 1 is refused with "NUL byte", probably because the NUL check runs over all bytes read rather than only over line 2. A line 1 of kMaxKeyFileBytes bytes is refused with "64 KiB", because line 1 takes up the same budget that line 2 needs.

I want line 1 to be consumed and thrown away, never kept. I'll add a skipLineOne that peeks a chunk of at most kReadChunkBytes, looks for a CR or LF, and skips either the whole chunk or up to and including the break. It stops at a new kMaxKeyFileFirstLineBytes. Line 2 is then read on its own against kMaxKeyFileBytes. lineEnd loses its `from` argument, since it only ever scans a fresh chunk from the start. findLineTwo and nextLineStart go away.

I considered two other ways. One was to raise kMaxKeyFileBytes; that would also let line 2 grow and would keep a MiB in memory. The other was to exclude line 1 from the NUL scan of the shared buffer; that keeps the rescans and still ties the two limits together. Peeking and skipping keeps memory to one chunk, and each limit stays meaningful for its own line.

The edge cases are in the bounds. The loop runs while skipped is below the limit, and each peek is clipped to the budget left. So line 1 plus its break must fit within kMaxKeyFileFirstLineBytes bytes. kMaxKeyFileFirstLineBytes − 1 characters followed by "\n" is accepted, and kMaxKeyFileFirstLineBytes characters is refused as TooLong. A CR can be the last byte of a chunk. In that case I peek one more byte and skip it if it is an LF, which keeps "CRLF across a read" (4095 x's, then CRLF) working. An empty peek, or a short skip, means there is no line 2, and that is not damage. A line 2 with no ending at end of file still counts.

In the tests, "NUL in line 1" flips to accepted with "abcde". I add the case of NULs, 0xFF/0xFE and CRLF in line 1 with no final newline. The old "longer than the limit" case becomes kMaxKeyFileBytes + 1 bytes of 'x', and also of NULs, both accepted. I pin the new limit from both sides: kMaxKeyFileFirstLineBytes − 1 is accepted and kMaxKeyFileFirstLineBytes is refused. For damagedFileSaysWhy, I drop the line 1 NUL case. In its place, a NUL in line 2 after a NUL in line 1 must still say "NUL byte", so skipping line 1 does not hide damage in line 2. An overlong line 1 of NULs must now say "1 MiB". The refusal text for that limit has to be added where the other reasons are made, and it probably needs a translation entry.